Exporting a prepared report to PDF with the outline option on produces no bookmarks. The export walk never gives the PDF target the report's outline, because it drives filters only through the generic export-target interface. The outline should reach any target that writes bookmarks before the document starts.

The export-target interface offers PagesToExport, StartDocument, FinishDocument and the page calls. It has no way to pass along the prepared outline. TpgwPDFExport has its own SetPreparedOutline, which writes the outline when Outline is set, but the walk in TpgwPreviewPages::Export only knows IpgwExportTarget, so that method is never called. I'll add a virtual SetPreparedOutline(const TpgwXMLItem&) to the interface with an empty default body. That way every other target keeps compiling and ignores it. The PDF filter then marks its method override. I only need a forward declaration of TpgwXMLItem in the header.

The walk should call it with Outline().Root() before StartDocument, so the target has the outline when the document begins. The call should also sit inside the existing try. A test filter should record that the call came before any other call and saw the outline's items. I'll also check that this holds for every page selection, including the case where StartDocument returns false.